The month calendar can only be driven with the mouse. Once it has the focus, the arrow keys, Page Up/Down, Home and End do nothing, and in multi-select mode there is no key for choosing a day. It also gives no sign that it holds the focus. It should behave like a standard month calendar: the keys move the current day, skipping days that are switched off (here, Saturdays and Sundays). With one-day selection the chosen day follows the current day. With several days, Space or Enter chooses it. In single-day mode Enter still reaches the window's default button, so keyboard-only users can work the form.

Today MonthCalendar reacts only to mouse presses and focus-in. A click chooses a day and raises SelChanged, and focusInEvent raises GotFocus. There is no keyPressEvent, so every key falls through to Control::keyPressEvent and the current day never moves. Nothing repaints on focus changes, so the control cannot show that it has the keyboard. The fix is to handle the navigation keys, add a visible focus state, and make sure keyboard moves are reported the same way clicks are.

The real work is skipping days that are not choosable. I plan a small search, choosableFrom, that walks from a date in one direction until it finds a day that choosable() accepts. It takes one of two bounds: within a week, for Left and Right, or within the date's month, for Page and Home/End. The bound keeps the search from running forever when every day is disabled. Up and Down move exactly seven days and only if that day is choosable. Otherwise the key does nothing, because sliding sideways to another day would surprise the user. For Page Up/Down I considered reusing showMonthStep, but it only clamps to the minimum and maximum dates and does not skip disabled days. Instead I use QDate::addMonths, which already clamps the 29th to a shorter month's end. I then search forward in the target month and fall back to searching backward. Home and End search inward from the month's first and last day.

A helper, moveTo, applies the move. In single-select mode it calls choose(), so the selection follows the day and the move is reported just as a click would report it. In multi-select mode it only calls setDate. I still need to check that setDate raises SelChanged when the date actually changes. Space and Enter in multi-select mode call choose(date_), which probably toggles the day as a second click would. In single-select mode Space is swallowed, since the day is already chosen. Enter goes on to Control::keyPressEvent so the default button can take it.

For the focus, focusInEvent and a new focusOutEvent call update(). paintEvent draws a highlight frame around the control and draws the current day's mark in full. The host disables the calendar while it lays out a month, and I don't want the focus to jump away in the middle of a key sequence. So focusNextPrevChild should defer to keepsFocusWhileDisabled, the way the tree's keyboard handling is meant to keep focus.

The test disables weekdays 1 and 7 through DayOfWeek(...).Enabled, starts from Friday 15 March 2024, and runs one key sequence in both modes. The sequence covers moving over a weekend and across a month boundary, Page Up onto 29 February, End, Home, and toggling a day off again. After each key it checks the current day and that SelChanged is raised exactly when the day changed. In multi-select mode it checks the list of chosen days. In single-select mode it checks that the chosen day equals the current day, and that the key is accepted for everything except Return and Enter.